The benchmark code carries copies of the same blocked byte-summing baseline in more than one place, and the test helpers build JPEGs by calling libjpeg by hand. These copies can drift apart. Each baseline and fixture should be written once and shared, so benchmarks measure the same thing.

In this benchmark file, SumOfBoth adds every byte of two buffers in blocks of at most 1 << 16. It keeps a 32-bit accumulator per block and widens it into a 64-bit total. Another benchmark file has SumBytesOfTwo with the same body, plus a single-buffer SumBytes. I want one definition in a shared header, which I'll call baselines.h. Both benchmark files include it, and SumBothImages calls SumBytesOfTwo on gA.samples8 and gB.samples8 with gA.SampleCount(). The block size has to stay the same. It is what keeps the 32-bit accumulator from overflowing: 65536 × 510 fits. It also lets the compiler vectorise the inner loop, which is the point of the baseline.

The JPEG fixtures have the same duplication. JpegFile and the CMYK test each drive jpeg_compress_struct directly. I'd route both through the shared Jpeg encoder helper. That helper currently maps any component count other than 1 to RGB, so it has to learn that 4 components means JCS_CMYK. JpegFile should pass quality 75, probably because jpeg_set_defaults left it at 75 before and the bytes should not change. Tests should confirm that the CMYK file is still refused with the same message.